The walker sheet's grid repeats every geometry value of the walker frame strip by hand, and only the row count differs. If the frame geometry changes, the two can drift apart silently. The full sheet should follow the strip's geometry automatically and differ only in rows.

Right now kWalkerSheet spells out eight constructor arguments: SpriteSheetLeft, SpriteSheetTop, the frame width and height, the step (frame size plus SpriteFrameGap), SpriteFrameCount, and 2 rows. kWalkerFrames is built from the same constants and ends in SpriteFrameCount and 1. Its middle arguments are probably identical too, which I need to confirm before relying on it. The risk is that someone edits the gap or the origin in one grid and forgets the other.

I plan to build kWalkerSheet with a constexpr lambda that copies kWalkerFrames and sets rows to 2. I prefer this to a helper function or a shared macro because it says exactly what the comment says: the same strip, two rows. This requires PictureGrid to expose a mutable `rows` member and to be usable in a constant expression, and I still need to check both. The shorter lower row (7 frames) is not encoded in the grid either way. A static_assert should pin the result: every field of kWalkerSheet matches kWalkerFrames except that rows equals 2.